Lookups in the dictionary slow down as entries pile into one hash bin, because every lookup walks that bin's whole chain. Each bin should be split into several shorter chains chosen by further hash bits, with each chain kept in entry-index order. The test fixture's consistency check needs to verify this new placement and ordering.

Right now ExpectConsistent walks `d()->bins` from 0 to `binCount`. It checks that each entry's `hash % binCount` names the bin it sits in, that the chained total equals `entries.count`, and that every item's `index` matches its slot in the list. In the new layout each bin owns `1 << chainShift` chain heads, and the chain within a bin is picked by `(hash / binCount) % chainsPerBin`. So the head array has `binCount * chainsPerBin` slots, and a flat index c maps to bin `c / chainsPerBin` and sub-chain `c % chainsPerBin`. The helper has to walk every head and check both halves of that mapping. I also want it to check that indices rise strictly along each chain, since insertion and removal are meant to keep chains in index order. Starting `previous` at -1 allows index 0.

When `chainShift` is 0 the placement check falls back to the old bin-only test, which is a useful edge case to cover. I am splitting bins instead of just raising `binCount`, probably because `binCount` drives the modulus that other code depends on. That still needs a look. The dictionary itself has to size the head array, insert in sorted position, and redistribute entries on growth and removal. Tests should exercise collisions inside one bin, deletions in the middle of a chain, and resizing, calling ExpectConsistent after each.